The English-language test walks every enabled menu command and cancels every dialog, checking that what the user is asked and told reads in English. Today it only covers an empty model and a project whose physics is set but which has no mesh. Commands that only become enabled, or only behave differently, once a mesh and a solution exist are never exercised. The walk should also cover that project once it has been meshed and solved, so that result-related commands and their prompts get the same language check.

The test loops over a boolean, withProject. On the false pass it walks an empty model. On the true pass it first opens physics.vdk and checks for 16 nodes. The walk then triggers each enabled action except actionExit, and WalkingPrompter records the texts and cancels everything. Its input() always returns nullopt. That suits cancelling, but it means no command needing an answer can run to completion here.

I want a third stage, so I'll change the loop to an integer stage of 0, 1 and 2. Stages 1 and 2 open the project. Stage 2 also meshes and solves it. Meshing needs the external mesher, so I point mesherOptions().helperPath at MESHER_PATH. It also probably asks for a mesh size through input(). Rather than a separate prompter, I give WalkingPrompter a one-shot answer field that input() hands out via std::exchange and then clears. That way the later walk still sees every input cancelled, as the comment promises. This also needs <utility>.

I drive the steps through window.commands().run with member pointers to MeshCommands::generateMesh and SolveCommands::solve, which needs those headers. I don't click menu actions for this, because the walk itself must stay dialog-cancelling. A test needs checks that each step really took effect, or stage 2 would quietly repeat stage 1. So I assert meshTriangleCount is above 20 for an answer of "10", and that state().solution exists with result.solved set. MESHER_PATH has to be defined for this test target in the build files, which I still need to check. Some result-only commands may open dialogs the prompter doesn't yet expect, so the walk's assertions may need to allow for them.